The plain reference reduction that the tests compare the program's reduction with still carries its own copy of the earth-fault loop rules: the loop variants of the series and parallel passes, the loop walks and the loop driver. The program no longer reduces the loop by those walks; it solves it as a nodal system, which is checked against the network itself. The old plain copy now encodes rules the program does not follow, and comparing against it is misleading. The plain reduction should cover only the three-phase reduction, and its entry point should no longer ask which kind of reduction is wanted.

Today `PlainReduction::Reduce` takes a `loop` flag. After `DoPrepareZeroCond` it runs either `DoSeriesLoop`/`DoParallelLoop` or `DoSeriesPhase`/`DoParallelPhase` until the parallel pass merges nothing. If `LeavesAMesh` is true, it calls `DoReduceLeftoverMesh`, which always returns null, so `Reduce` returns false. Otherwise it dispatches to `DoReduceLoop` or `DoReducePhase`. The loop half is large. `DoSeries(bool)` and `DoParallel(bool)` branch on the flag, and in loop mode the `ends` lambda treats transformers and generators as the ends. There is a separate family of `DoReduceLoopUp/Down/Left/Right`, `DoReduceLoopDirection` and `DoWalkLoop`, which combine the N and PE pairs separately through the `Pair` helpers, with their own in-feed rule. `DoReduceLoop` has its own table of start-node cases.

The program's loop is now a nodal solve. A junction is a node. A branch joins its two ends. A transformer is an in-feed from its lower end to the star point, whatever stands above or below it. A star point of no impedance on the bus shorts the loop. The walk rules here are not that, though they agree on purpose-built cases such as two transformers on a junction where one has zero pairs. Keeping them would mean the tests measure the program against rules it has dropped.

I considered rewriting the plain loop as a plain nodal solve. That would only write the program's solve a second time, which this file already refuses to do for leftover meshes. The independent reference for the loop is the network itself, and the header comment should say so. So I am cutting the loop out entirely and making the plain reduction three-phase only.

Concretely, `Reduce` loses its `loop` parameter and always runs the phase passes. `DoSeries` and `DoParallel` fold back into `DoSeriesPhase` and `DoParallelPhase`. The `ends` lambda keeps only the source/generator-up and motor-down test, and a parallel merge is just `a->DoParallel(*b)`. `DoSeriesLoop`, `DoParallelLoop`, `DoReduceLoop` and its helpers go. So do `DoReduceLeftoverMesh`, `kTrans3`, `kTrans1`, `IsTransformer` and the local `Pair`, `Mag`, `AddPair`, `ParallelPair`, `SetPair`, `ZeroPair`, `AddLoop` and `kPairs`, since only the loop code used them. `kSource`, `kGenerator`, `kMotorEffect`, `kJunction` and the direction constants stay, because the phase rules use them. The header declarations have to follow. The program's own helper header can probably drop its `Pair` helpers too, keeping `AddLoop` for the series of both pairs.

There is one edge case. On a mesh, `Reduce` now returns false without assigning `start`, where it used to set it to null. The return value is unchanged, but any caller that reads `start` after a false return needs a look, or should initialise it first. The mesh path still reduces nothing, which matches the header's promise. Every caller that passed `true` for the loop must be removed or moved to the network-based check. Every caller that passed `false` just drops the argument.

For tests, the three-phase comparisons against the plain reduction should pass unchanged, because the phase path is untouched. The rule-by-rule loop tests should now drive the program's `DoReduceLoop` on hand-laid lists. One should pin that a zero-impedance star point on the faulted junction gives zero in both pairs of both sides, whatever the other transformer's values. The fake host should record `DoMarkLoopUnsolved` calls, and that test should expect none.